Several places format SINGLE values, and one parses fixed-point numbers, each with its own copy of raw std::to_chars / std::from_chars code and buffers. This duplication makes float text handling inconsistent and hard to change. One shared helper should own float-to-text and text-to-float conversion.

In this test file, Literal turns a SINGLE CValue into text with a 32-char buffer and std::to_chars, which gives the shortest decimal that reads back as the same float. The same few lines recur in CBreakpointLog::ShowConstant and in DescribeValue, which uses a std::array buffer. CToken::NumberFixedValue runs std::from_chars and checks both the error code and that the whole text was consumed. I want the shortest-text rule in one place. I am moving it into a Util helper, ShortestText, and adding a ReadFloat counterpart for parsing. If a toolchain turns out to lack floating-point charconv, that helper is then the only place to fix. Expanding the buffer code inline once more would keep the copies.

In this file I swap the buffer code for Util::ShortestText and drop the charconv include. The comment about literals becoming the same SINGLE stays. The >80 string check and the nullopt path are untouched. ReadFloat must still reject partial parses like "1.5x" so NumberFixedValue keeps throwing. Tests should pin down that ShortestText round-trips exactly and matches the old output, for example "0.1" and not "0.100000001". They should also check that the callers' suffixes are still appended as before.